The game-frame benchmark reports frame times, processor time and peak resident memory, but it says nothing about page faults. It also runs without the program's own allocator settings, so the memory it reports is not what the game itself would use. Memory that is freed and taken back frame after frame costs time and shows up as churn, and the benchmark cannot see it today. It should report the page faults a frame costs, and its memory figures should come from the same allocator behaviour the program runs with, so they can be compared against the goals.

The benchmark times a run of measured frames (ZUN_BENCH_FRAMES, 1,000 by default). Around that loop it takes process CPU time through CLOCK_PROCESS_CPUTIME_ID and main-thread time through getrusage with RUSAGE_THREAD. It then reports the median, p99, cpu_ms, main_cpu_ms, peak_MB and pass shares. Before the frames it sets the application folder and calls ConnectProgram(false), but it never applies the allocator settings the program itself uses. Left at its defaults, the allocator keeps freed large blocks in its heap. The peak and resident figures therefore describe a different memory behaviour from the game's, and they could hide or invent growth.

The other problem is churn. The GL vertex stream used to get fresh storage every turn, and the driver took a megabyte and freed the last one every few frames. Each new block faulted its pages in. That cost appears neither in frame time medians nor in peak memory, but it is real work a busy machine pays for. The soak test is gaining a fault bound for settled frames, and the benchmark should show the same quantity so the two can be read together.

The measurement is minor faults: ru_minflt from getrusage with RUSAGE_SELF. These are pages faulted in without reading from disk, which is what memory handed back and taken again produces. They are counted over the whole process, not one thread, because the CPU renderer and the driver run on threads of their own. I add a small MinorFaults helper next to ProcessSeconds and MainThreadSeconds. Inside the timed loop I read it once before the frames and once after, the same way as the CPU counters, and store the difference as a double. It is reported as a per-frame average under a "faults" counter, divided by the same frames value the other per-frame figures use. It is also printed on the processor-time line with one decimal.

For the allocator, I call GiveLargeBlocksBack() just before ConnectProgram(false), so the wiring and every frame after it run under the program's settings. Presumably that function is what the program's own startup calls; I should check that it is reachable from the benchmark and that the real program calls it at the same point, so this is not a setting only the benchmark has. A comment at the call says why it is there, since otherwise it looks like an arbitrary tweak. The header comment at the top of the file also needs rewording to mention the faults figure and the allocator settings.

On edge cases: with state iterating more than once, faults and cpu are overwritten each iteration, so only the last loop's numbers are reported. That matches how times is cleared, so the figures stay consistent with each other. When no frames run, frames is clamped to at least 1, so the division is fine. ru_minflt is a long and the difference fits easily. Warm-up frames before the loop absorb first-touch faults from loading, so the measured count should be near the steady-state figure.

To check it, the faults counter should show as a small, stable per-frame number with the multi-store vertex stream in place. It should rise clearly if stores are reallocated every turn. peak_MB should no longer include large freed blocks the allocator kept back. A run with one frame should still print sane values.